Today two places work out where a label sits in the page preview: the painter and the click hit-test in DrawPreviewPage. Each has its own copy of the cell arithmetic, so they can drift apart. If they do, clicks select a different label from the one drawn under the mouse. Both should use one shared computation.

In DrawPreviewPage, the loop over the grid computes each cell's left and top itself. It takes the column or row times the scaled size plus the gap, adds the sheet's scaled left or top and then ox or oy. From that it builds a Rect to hit-test ClickPoint, strictly inside. PaintPreviewContents has the same formula inline, but it keeps only the corner. I want one function that returns the whole Rect from a GridPosition, the scaled GridMetrics and an offset Point, declared next to PaintPreviewContents. The painter takes Left and Top from that Rect. The click test passes Point{ox, oy}. I keep the int casts the same, so the rounding cannot change.

The strict inequalities stay as they are. A click on an outline or in a gap still picks nothing. A test should check that a click just inside a cell picks that cell, and one on its edge picks nothing. It should also check that the painted corner equals the cell's Left and Top for a non-zero offset and a non-zero start position.